With the comma separator mode active, the numeric edit field writes its own texts with a dot: after fixed-point typing and after a value is set in code. Those texts then fail to read back correctly, and typing cannot carry on from them. Texts the field writes itself should use the comma in comma mode.

Today EditValueText takes only the value, the format and the decimal places, so it always produces the dot form. TNumIO::SetLabValue passes its output straight to SetEditText. In comma mode a "," stands for the decimal point, so the field's own text does not match the mode, and GetLabValue and further typing then misread it. The fixed-point rewrite in AcceptEditText should likewise use the mode's separator. I want to give EditValueText a TNumSepMode parameter that defaults to nsDot, so other callers keep their behaviour. SetLabValue then passes SepMode(), and the fuzz-style ReadEverything helper passes its mode M. Only decimal texts should change. Hex, octal and binary output has no separator and stays as it is.

In the comma-system test I pin down three things. Typing "9" in itFixPoint with 2 decimals gives "9,00". SetLabValue(2.5) gives "2,50", and that text reads back as 2.5. Afterward the test sets the format back to itFloat so the later dot-mode checks still start from the same state.